The load walk that carries a case up to a target load parameter settles on wrong or missing answers when a regulating transformer's tap turns against its own bus near a nose. On the 300-bus case with 63-64 made a fixed transformer at 1.1, runs at loads just past about 0.0272 either fail or land on the lower branch, with bus 64 near 0.796 p.u. Those loads should solve on the upper branch. The tap should run to its limit, and the answer should match what the network with those ratios fixed reaches from the case's own start. Cases that solved before must still solve as they did.

Right now WalkTheLoadParkingTaps restores the start, solves, and then steps the load toward the target. It doubles the step after each solve and halves it after each failure. Only when a shortest step fails does it call ParkTapThatLostItsBus to park a tap that lost its bus, and it gives up if that does not help. Any solve is accepted, so the walk never asks whether a tap holding its bus at a band edge reached that state through a ratio that moved the wrong way. Past the nose of the network at that ratio, Newton's method can still converge. The state it finds holds the bus only on a lower branch, which a tap changer that moves only to bring its bus back would never reach.

I want to detect that after each solve. For every "R" branch whose ratio moved over the step, and whose regulated bus sits at an edge of its band within kBandMargin, I fix the tap where it stands and ask HeldBusVoltagePerTap for the bus's sensitivity to the ratio. If ratio change times sensitivity pushes the bus further out of its band (down at the lower edge, up at the upper), the tap has turned against its bus. Measuring the sensitivity re-classifies buses and uses the matrix. So I keep factorSign_, move matrix_ aside, reset the matrix order, and save the curve point. Afterwards I restore all of it, so that the next solve sees the state as if no check had run. Branches already parked at the start are skipped.

What to do on detection is the main choice. Parking the tap at its limit right there, from a state at the nose, invites Newton's method to fall onto the lower branch. It is better to start the whole walk again from the start with that tap parked at the limit it was moving toward. The network there is far from its nose at that ratio. I split the inner walk into WalkUpFrom, which returns Reached, Failed or TapTurned. The outer loop restores the starting point, calls ParkTapMoving, records the branch, saves the new starting point, and walks again. I only act on a turn at the shortest step, so coarse steps are first cut down to the turn itself, just as failures are.

There is an edge case: with those taps parked from the start, the network may find no way up at all. Then I fall back. The walk reruns from the original start with the turn check switched off, so taps lose their buses where the walk stalls, as before. The fallback happens only if something was parked and the check was still on. A solve that shows a turn before the shortest step is not accepted; the step is halved instead. When the check is off, behaviour matches the old walk.

Other changes: the header needs the TurnedTap struct, the Walk enum and the new declarations. FixTapWhereItStands goes next to ParkTapMoving, built from ParkAtRatioLimit at the present ratio followed by ClassifyBuses. The file also needs <optional>.

Tests should pin down two things. On the modified 300-bus case, at loads from 0.02735 to 0.0283, each run must solve with bus 64 above 0.81, break no rules, and agree within 2e-4 at buses 61 and 64 with the case whose regulating ratios are fixed to the answer's values. On the shared 300-bus case at 0.023, where the restart finds no way up, the fallback must leave 63-64 at 1.1 and bus 64 near 0.8855.